The frame loop test and the window start-up test each build their own temp path for the probe's log by hand, so two copies of the same logic have to stay in step. Each test process's log must be its own, so suites from two builds can run at once. It must also start empty.

Right now the frame loop test makes its log path from testing::TempDir(), the name "rotavex_frames.", getpid() and ".log". It calls getpid and then std::remove on that path first, which is why it includes unistd.h and cstdio. The window start-up test does the same with "rotavex_probe." and carries a comment explaining why the pid is in the name. Two hand-written copies can drift apart, and the next test that needs a probe log would make a third. So I am moving this into the shared process helpers as one function next to read_and_remove. It returns a path that is unique to this process and has no file there yet. The comment about concurrent builds moves into its declaration.

Both tests then call that function. They drop their unistd.h and cstdio includes. The frame loop test's log name changes from "rotavex_frames." to the shared "rotavex_probe." prefix. Since each test reads and removes the log through read_and_remove, probably before the next test starts, two tests in one process sharing the name should not clash. That still deserves a check against how the tests call it. The helpers file now needs gtest for TempDir. It also needs cstdio and unistd.h, which it probably has already since it deals with processes. No new test is needed: the two existing ones exercise the helper.